The CSV viewer window builds the 3-D preview input itself, field by field from the loaded grid, and then writes the VRML file. Writing the preview should belong to the view model, as the grid CSV output already does. The window should only pick the scratch file and show the result.

Right now frmCSVView::ShowPreview fills a VrmlPreviewInput by hand. It takes the grid pointer, the X/Y intervals, the read line counts and the Z bounds, all straight from model.CSV. Then it calls WriteTextFile with VrmlPreviewText. So the window knows how the model's CSV state is laid out, and that knowledge sits twice wherever the preview is produced. The model already has WriteLoadedGridCSV for the other output, so I'm adding a const WritePreview(path, progress) next to it that does the same filling and writing. The window keeps what belongs to it: the busy cursor, the StepFeedback, the lazily created PrivateTempFile, the cancel check and loading the file into Cortona1.

Cancellation has to behave as before. VrmlPreviewText gets the same progress object, so OperationCancelled still comes out of it, and the window still calls ThrowIfCancelled afterward. The model file now uses WriteTextFile, yet its include of shared/files.h goes. I should check whether anything else in that file needed it. A model-level test can pin down that the written preview reflects the grid and bounds, and that cancelling stops the write.